Adding a small stream to a large compound file is slow. When no free mini sector is known, the search over the mini stream's allocation table reads it one sector at a time. It also finds free space at the end only in the last two table sectors. Placement hints from one call also carry into the next. Allocation should use fewer, larger reads, still reuse free space at the end, and start each call fresh.

Today `Allocate` tries up to four table sectors from `near_ / per`, then the last two table sectors, then scans with `Load(scanned_++)`. Each `Load` goes through `Entries`, which does one `SectorAt` and one single-sector `fat_.Read`, so a long scan costs many small reads. A growth that left more than two all-free table sectors at the end is missed by the tail step. I will add `LoadMany`, which covers up to 128 positions. It skips positions already loaded and reads each run of side-by-side table sectors in one `ReadAt` with `allowPastEnd`, so a short last sector reads as zeros. It checks `IsSector` on the run's last sector and caps at the positions that `count_` covers. To keep the free-set bookkeeping (only `mm < count_`) in one place, I am moving it out of `Entries` into `Insert`.

The tail step instead walks back from the last table sector. It stops at the first one that holds a used entry, counting only the valid entries in a partial last sector. `BeginCall` clears `hasNear_`, `nearTried_` and `tailTried_`, probably called next to `AllocationTable::BeginCall`. Tests should pin down three things: a free sector deep in a large table is found, more than two free table sectors at the end are reused rather than grown, and hints do not leak between calls.